When an adware file's signature names an application to quit before removal, the remover asks it to quit by name. That can quit an unrelated app of the same name, or one on this machine when scanning another disk via --system-root. Only the app actually running from the found item should be asked.

Today CAdwareFileRemovalAction::Remove hands pQuitProcess, a bare application name from the signature, to pContext.Scripts().QuitApp and swallows any exception. The name says nothing about where the process lives. A same-named application installed elsewhere may be quit. When the scan targets another machine's disk, an application of this machine is quit even though the disk's copy is not running here. The extension removal path has the same flaw through GetHostApplicationName.

I will call the shared base helper QuitApplication(pAdwareFile, pAdwareIdentity). It finds processes by executable path inside the item, only while the item is still the one the scan saw, and does nothing under --system-root. pQuitProcess then only decides whether to ask at all. A failed quit still must not block the move, so the comment stays. The HelperScripts include goes. Tests should pin down three cases: a same-named process outside the item is untouched, nothing quits under a foreign root, and a refusal to quit still lets the file move.